The check that a projection call asking for only some of its outputs (easting, northing, convergence or scale) gives exactly the values a call asking for all four gives is tied to one Transverse Mercator setup. The guarantee applies to every projection, so it should be tested across all of them. The projection-specific file should keep only projection-specific checks.

Right now the Transverse Mercator tests include ComputesEachRequestedOutputAloneAsInAFullCall. It sets up one southern-hemisphere case (lon0=15, k0=0.9996, false northing 10000000) and calls GeogToGrid once with all four output pointers. It then calls again four times, each with a single non-null pointer, and requires exact equality per output. That pins the property for a single projection at a single point. It says nothing about the other methods, or about inputs near the odd values the run-versus-single-point tests already cover. Its header comment says it checks that runs give every point what the single-point entry gives it, whatever the projection, position or oddity of values, so that file is the natural home for this check.

I'm dropping the TM-only test and stating in that file's header that a call asking for some outputs gives them as a call asking for all. The real check lives alongside the existing per-projection loops. I'll confirm that coverage is there before deleting this one so nothing goes untested in between. The comparisons should stay exact, with no tolerance. Null pointers must be accepted for any subset of outputs. Same already treats two NaNs as equal, and it needs to treat equal infinities as equal too, so points with infinite outputs do not show up as false mismatches.